The track class is tangled up with the player. Its progress search writes straight into the global player and counts laps there. Its wall tests read the player's last stored distance, and it also rebuilds and draws the road around the player's craft. The track should only answer geometric questions about any position: where it is along the track and whether a given distance is near or at the wall. Player bookkeeping and drawing should live elsewhere, so the simulation can run and be tested without graphics or hidden globals.

Today `updatePlayerProgress` on the track runs a full-lap search on the PROGRESS_STEP grid. It writes lambda, dist and next_dist into gPlayer, bumps gPlayer.laps on start-line crossings, and returns lambda. `isAtWall` and `isNearWall` take no argument and compare gPlayer's stored dist with 570 and 480. `draw` rebuilds road and walls around the player's craft. All of this couples the track to one global craft and to rendering. I split it. The track gets a pure `locate(position, yaw)` returning a small struct with lambda, dist and next_dist. The two wall tests take the distance as a parameter. `draw` leaves the track interface. The player side gains `updatePlayerProgress(Player&)`, which probably calls `locate`, copies the result, handles lap counting and returns lambda as before. I keep `nearestParameter` as it is.

The search grid and the strict comparisons must not change. Existing tests already pin these down: 3.75 at the start point, and nextafter just above 570 and 480 flipping the result. Every caller has to be updated, including the lap-clock tests, the player and opponent tests, and the benchmark. Drawing needs a new home, which still needs a look. Tests should also check that `locate` leaves gPlayer untouched.